A raw-data-only row shows the configured range in its min and max columns before any value has arrived. That looks like observed extremes. It also has no way to show that a signal's value is no longer known. Before the first value, the row should show no value and no extremes, though holding the range view should still show the configured range. When a value stops being known, the row should empty its value column and bar while keeping the extremes already seen.

Today `setData` writes the range min and max straight into `labMin`/`labMax`. A fresh row therefore shows "0" and "100" as if they had been observed. `setRangeView` switches between the range and `m_observedMin`/`m_observedMax`, but it gives no thought to the case where nothing has been observed yet. I'll send both paths through one `showExtremes` helper. In range view it shows the configured range. Otherwise it shows the observed extremes only when `m_observedMin <= m_observedMax`. I'm assuming the observed pair starts inverted before the first value, which I need to confirm in the constructor and header. Adding a separate flag just for the extremes would duplicate that state.

For the unknown value I'll add `clearValue`, guarded by a new `m_hasValue` that `setValue` sets. It empties the value label and drops the bar to the view's minimum. It leaves the observed extremes alone, because they describe history, not the current reading. `CWRawDataPanelItem` needs the same method so that callers can clear either kind of item. Whoever calls it when a value lapses still needs finding.

The test should pin down several states. A new row has three empty columns. The range view shows 0 and 100, and leaving it empties them again. After a clear, the value column is empty, the extremes 12.345 and 200 stay, and the bar is at 0.